Sending a tournament result from the result window blocks the whole interface until the server answers. On a slow or dead connection the window freezes. The send should run without freezing the window, and the Send button should stay off while an answer is pending. Closing the window mid-send should simply discard the late answer.

Right now ResultWindow holds a RequestFrame reference and onSendClick calls WriteResult on it directly. The GUI thread waits for the network round trip, so a slow server freezes the dialog. The statistics and tournament tables windows are moving to a ServiceLine, a handle taken by value, so this window should follow the same pattern. I'll have service_.call run WriteResult against the frame off the window's thread, capture address and entry by value, and pass the answer to a new takeWriteAnswer slot. Because the call is tied to `this`, an answer that arrives after the window closes gets dropped.

A sending_ flag covers the gap between click and answer. Send is disabled at once, and both onShow and recheck add !sending_ to their enable conditions, so editing the nick or town can't re-enable it mid-flight. On failure, takeWriteAnswer clears the flag and calls recheck(1) so Send comes back, then shows the notice. A test should check that sending() is true and Send is disabled until the answer comes, that a failed send re-enables Send, and that a success sets place.